When "vesk.data" is damaged, the app cannot open its store. Writes then do nothing and queries come back empty for good, so the user is stuck. A damaged store should be kept aside and replaced by an empty one that the next sign-in fills from the service. A file that is only busy or locked must be left untouched.

Today createDataBaseAndTable opens documents/"vesk.data", creating it when missing. When the open fails, it returns false, and from then on writes are ignored and queries answer empty lists. A corrupt file therefore leaves the store dead permanently. I want the store to open through Database::openSettingDamagedFileAside. That path asks SQLite itself, through Connection::openChecked with PRAGMA quick_check, whether the file is damaged. Only that verdict moves the file and its -wal and -shm aside as "vesk.data.unreadable", and the moved files are kept, never deleted. I am not going to treat any failed open as damage. A file that is busy, locked past the time-out, on a full disk or not writable would then be thrown out when it is actually sound.

The header comment on createDataBaseAndTable needs to say all of this: what gets set aside, that it is kept, that the service refills the empty store, and that a busy file is left alone. The Database tests should check two things. Random bytes with a log must be set aside byte for byte, and a fresh database must be usable in its place. A file locked in exclusive mode or by a rollback journal must stay closed and unmoved, and then open whole once it is released. The quick_check adds cost to every start, so I want a benchmark of the checked open against the plain one.